The picture table (raznoe) is filled and read through bare numbers scattered across the code. The fortress painter uses 2, 3, 4, 5+k, 9+i, 37+10*c+f, 239+f and 450+f. The animation ticker, the size rules and the probe setup repeat their own copies of those numbers. Renumbering a picture, or changing how many banner colours or frames there are, means finding every copy by hand. A miss quietly draws or tests the wrong image. Every place should refer to each picture slot and its count by a name that is defined once, while the slots themselves stay where they are today.

Right now drawFortressPictures writes into the SmallTable at hard-coded indices. The intact fortress goes to 2 and the inner shadow to 3. The top probe goes to 4 and the four foot probes to 5..8. Five copies of the intact picture go to 9..13 as the per-player canvases that explosions erase. Banners go to 37 + 10*c + f for five colours and ten frames. Shield frames start at 239 and the thinking gear at 450. The same numbers show up again elsewhere: animationTick cycles flagFrame over 37..46, the shield over 239..248 and the gear over 450..454. The size-rule table lists 9..13 and 37..86, and gameFortressProbes takes &raznoe[4] and &raznoe[5 + k]. Nothing ties any of these together.

The fix is to give every slot and count one home in a shared pictures header and replace the literals with names everywhere. The fortress header already has FORTRESS_IMAGE, FORTRESS_BACK_IMAGE, FORTRESS_TOP_PROBE, FORTRESS_GROUND_PROBE and FORTRESS_PICTURE. Those move into the shared header, and the fortress header includes it instead. Here I use those names and add the first-slot names for the banner, shield and thinking frames, plus BANNER_COLOURS and BANNER_FRAMES. I could have just added a comment beside each literal, or kept local constants in this file. Either way the values would still be duplicated, and the animation ticker and size rules would have to mirror them by hand again.

The loop bounds need care, because two different fives hide in this function. The canvas copies loop once per player colour, so they become BANNER_COLOURS, matching the size rule's FORTRESS_PICTURE + BANNER_COLOURS - 1. The foot probes are a separate four. They use FORTRESS_GROUND_PROBE + k, and the shared header gets FORTRESS_GROUND_PROBES for the size rule and gameFortressProbes. The local feet array and its k < 4 loop stay as they are. Inside the banner loop, the animation phase is still computed as f / 10.0f, so if BANNER_FRAMES ever changed the phase would stop matching. I am leaving that expression alone in this pass. The shield and gear loop bounds are also left untouched here; the animation code derives its cycle ranges from LAST_SHIELD_IMAGE and LAST_THINK_IMAGE instead.

Alongside this, the other users move to the same names. drawSceneries uses SCENERY_LOOKS with FIRST_GROUND_TEXTURE and FIRST_GROUND_STRIP. The battle state's AnimCounters defaults and resetTurnState use POWER_BAR_IMAGE and the NEXT button and crate names. waitImage starts at FIRST_WAIT_IMAGE. The size rules are written in terms of the named ranges. Anything else that still indexes raznoe with a literal needs a look, because stray numbers are exactly what this refactor is meant to remove.

A test should check that every named value equals the number it replaces: FORTRESS_IMAGE 2, FORTRESS_PICTURE 9, FIRST_BANNER_IMAGE 37, BANNER_COLOURS 5, BANNER_FRAMES 10, FIRST_SHIELD_IMAGE 239, FIRST_THINK_IMAGE 450. That way the table layout does not move. It should also check that the banner range FIRST_BANNER_IMAGE + BANNER_COLOURS * BANNER_FRAMES - 1 still ends at 86. Finally, after drawFortressPictures runs, every slot the size rules name should be filled with a size inside its rule.